The benchmark program's closing ratio summary is written as eight separate PrintRatio calls. Each call wraps its three arguments over two lines, so the list of comparisons is hard to scan. It is also hard to spot a mismatched pair, and adding a comparison means copying the whole call shape. I want the comparisons laid out so each one reads as a single row: the measured benchmark, its baseline, and the description. The printed output must stay exactly as it is, with the same comparisons, the same order and the same text.

At the end of main, after bench::RunBenchmarks succeeds, the code calls reporter.PrintRatio eight times. Each call takes a benchmark name, a baseline name and a label, and each is split over two lines. Then it calls CountAllocations and returns 0. The data is purely tabular, but it is written as code, so the eye has to skip past repeated "reporter.PrintRatio(" and uneven wrapping to compare rows. Some benchmarks, such as BM_PostStepCrewed, BM_PostStepSeatFree and BM_PostStepEmpty, appear in several pairs, and that repetition is hard to check at a glance.

I'll turn the calls into a local const array of three const char pointers per row, with a one-line comment naming the columns, and loop over it calling PrintRatio(r[0], r[1], r[2]). I considered a small struct with named fields, which would read better than indices. For data that never leaves this function, though, a bare array of triples is lighter, and the comment covers the column meaning. A variadic helper or a macro would hide the data again, so I'm not using either. A braced row with a missing or extra field shows up visually, and an extra field fails to compile, which is a small bonus. The row order must match the current call order exactly, including the two pairs that reuse BM_PostStepEmpty-adjacent baselines in a different role. The "BM_WorldStepCapsules/10" and "BM_WorldStepEmpty/10" names keep their argument suffix verbatim.

Nothing else should need to change. PrintRatio's signature presumably accepts C strings already, since string literals are passed today; I'll confirm that it doesn't take a non-const reference type that would reject a const char* const element. CountAllocations stays after the loop. For verification, I'd run the benchmark binary and diff the ratio section against the current output; it should be byte-identical.